The test suites create scratch folders under the system temp directory and delete them by hand at the end of each test or in TearDown. When an assertion fails partway through, the test returns early and its folder stays on disk; some suites also name folders only by process id, so reruns and parallel tests can share or wipe each other's folders. Every test's scratch folder should be unique and removed however the test ends, and the suites should all use one shared way of making such folders. The tests' behaviour should otherwise stay the same.

In the regular-file tests, each case calls make_temp_dir with a tag like "files" or "move" and ends with a bare std::filesystem::remove_all(dir). That cleanup only runs if control reaches the last line. Several of these tests use ASSERT_TRUE or ASSERT_FALSE, for example on the opened file in the positioned-read test and inside the loop in the writing test. A failing ASSERT returns from the test body, so the folder, with its fifo, symlinks and subfolders, is left behind in the temp directory. The fixtures that clean up in TearDown avoid that, but every suite writes its own variant: AppStateTest and CoreFixture call make_temp_dir in SetUp, XdgDataHome removes its folder in a destructor, and the shell tests have fresh_dir and a bridge folder named only by pid.

The root problem is that a folder's lifetime is managed by hand instead of by scope. I want a type that creates a unique folder when it is constructed and removes it in its destructor, so cleanup happens on every exit path. I'll use testing::TempDir from the shared support header, with path() and a small write helper for the bridge test. Then make_temp_dir in the core fixture header and fresh_dir in the host tests can go. I could keep make_temp_dir and add scope guards around it in each test, but that keeps two ways of doing the same thing and still leaves naming up to each caller. One owner type handles both uniqueness and removal.

In each test body I'll declare a const TempDir scratch and bind a const reference dir to scratch.path(). That keeps the many dir / "name" expressions unchanged. The reference lives no longer than scratch, because both are locals in the same scope and scratch is declared first. In fixtures, member order matters: temp_ has to come before root_, which is initialised from temp_.path(). In HostTest, data_ and local_ must be declared before host_ so the host is destroyed first and never outlives its folders. XdgDataHome keeps setting XDG_DATA_HOME in its constructor, now from dir.path(), and kXdgDataHome refers to the member's path.

One edge case is permissions. CoreFixture tests may remove permissions from the data folder. The comment I'm adding says TempDir restores only its own permissions, so TearDown still resets the dispatcher and adds owner_all back on data_dir(); only the remove_all moves into TempDir. TestHostSetup reuses one folder for both data and local, so it needs only one TempDir. In the bridge test, the folder is now removed when the test exits, so the explicit remove_all after pclose goes away.

The regular-file tests leave fifos, dangling symlinks and nested folders. The destructor has to remove all of these without following links and without throwing, probably by using the error_code overload of remove_all. The store-writer test counts the entries in dir with a directory_iterator. That still works, because TempDir creates the folder empty and nothing else writes into it.

For testing, the existing assertions should pass unchanged, since only the setup and cleanup move. What I should check is that TempDir's folder exists while the object is alive, has a unique path per instance, and is gone after destruction even when it holds special files. It is also worth forcing an assertion failure once to confirm that nothing named tarravel-… is left in the temp directory.